On the DAT tab, nothing is loaded when the page first appears, even when there are recent catalogues in the list, so the user has to load one by hand every time. After a verify, the found and unknown paths show in full, even for files under the verified folder, which makes the lists long and hard to read. Also, when a batch starts from the DAT tab, the zip and unzip buttons do not match the tab being shown once it finishes. The page should open the newest recent catalogue on first show, show paths relative to the verified folder, and keep the action buttons in step with the current tab.

DatPage fills cboCatalogue with recent catalogues but only loads one when the user asks. I want to override showEvent and act only the first time, with a flag swapped through std::exchange. I skip the load when a catalogue is already in view or the combo is empty. I defer the actual openCatalogue with a zero-delay single shot rather than calling it from inside showEvent, so the widget finishes showing first. When the timer fires I check everything again: no run in progress (m_run), still no catalogue, m_window set, no batch running, and an item still in the combo. Otherwise a batch or a user load started in between would clash. I load item 0 because I take it to be the newest recent catalogue; that ordering still needs a look. For paths, the unknown list and the rom model's found column both print foundPath directly. I'll give DatView a folder and a shownPath helper that removes the folder prefix (with separator) before calling printableName. batchEnded passes the first request root as the folder. In frmKelmar::release_form I call updateActionButtons instead of enabling the zip buttons directly. A test should cover the first-show load happening once, the load being skipped while a batch runs, and paths under and outside the folder.